The test suite has no way to describe what a converted output file should look like when writing stops partway, for example when the disk fills up or the process is interrupted. The tests need an expected byte image of that truncated output, with its WAV header sizes set to match what is actually on disk. They also need an easy way to read header fields back, so they can check that the programs leave consistent files.

The test support builder can already produce whole WAV files and sine frames, and it has little-endian writers such as appendU32. Nothing in it models a partial output. When the programs stop writing after some number of bytes, the file left behind is the first `size` bytes of the full output. The header's RIFF size at offset 4 and data size at offset 42 should then describe only the whole frames that follow the 46-byte header. I am adding a cutOutput helper that copies the prefix (clamped to the whole output's length) and rewrites those two fields. The data size is rounded down to whole frames of `frameBytes`, and the RIFF size is that plus 38.

If fewer than 46 bytes survive, the bytes come back as they are, because there is no complete header to patch. I reuse appendU32 instead of hand-rolling the byte shifts, so that writing stays in one place. I am also adding u32At, a bounds-checked reader that uses `at()`, so a test can inspect a header field of a real output and get an exception instead of a silent misread. The declarations go in the header with comments. Tests should compare real partial outputs against cutOutput at several sizes, including ones below 46 and ones that end partway through a frame.